The device-level writer for 8-bit indexed PNGs using the game palette is declared alongside the editor's face-cutter and picture-error helpers. A command-line tool that only wants to emit palette PNGs should be able to use it without depending on that editor-level loading header.

This header declares OpenFaceCutter, PictureUnreadable and two forms of WritePalettePng. One form writes width x height indices to a QIODevice and returns false when the device fails. The other writes whole or not at all. The device form needs only a forward-declared QIODevice and the palette. A command-line tool that needs it has to include this header, and with it the face cutter and load-report concerns. I am moving the device overload and its comment into its own image header, which that tool will include, and dropping the QIODevice forward declaration here because nothing else in this header uses it.

The all-or-nothing writer stays here for now. It probably calls the device form, so its source file needs the new include. I still need to check every caller of the device overload for the right include. A test should confirm that the indexed PNG has the full palette as its colour table, that rows are written top to bottom, and that a failing device returns false.